Replacing a file atomically always syncs the temporary file to disk before renaming it over the original. When a batch of imports replaces many files, this makes each replacement pay for its own sync. Callers should be able to skip that sync and sync everything together later, accepting that until then a crash may leave either the old or the new file.

Today Env::ReplaceFileAtomically creates a unique temporary file in the same directory and gives it the old file's mode when the target is a regular file. It then writes the data, calls f->Sync() only when the write succeeded, closes the file and renames it over the path. The rest of the batch work is heading toward deferred writes: a kept-open log, pending dupe records written in one go, and a deferred index save. A forced sync inside every replace undercuts that. I'm adding a trailing bool sync that defaults to true, so Trim and every other existing caller keeps today's behaviour. Only the Sync call is gated, and a failed Write still skips it.

The header comment has to state the contract. Without sync, the caller must sync the file system later, and until then a crash may leave either file. Deferred-save callers, probably index saving, pass false. A test should check that the default still syncs, that sync=false replaces the content and keeps the mode, and that a write error still gets reported.